The toolbar panel source is out of step with the formatting the rest of the codebase now follows. A few lines run past the column limit: the label-width helper and the bypass tooltip. Some short members are spread over several lines when they would fit on one, such as the constructor's initializer list and the one-line bypass handler. The confirm-dialog call wraps its arguments in a different style from the other files. I want this file brought in line with the shared formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The toolbar panel code behaves correctly. Its layout just doesn't match what the formatter produces. textWidth returns the ceiling of the label font's string width on a single line that is too long. The bypass tooltip string sits on an overlong line inside createTrackButtons. The constructor puts each member initializer (processor, parameters, lookAndFeel, accentColour) on its own line, even though they fit together. bypassClicked is a three-line body around one statement. confirmThen's signature and its showConfirmDialog call use a hand-aligned wrapping style.

The cause is the column limit and the packing rules. Editor and look-and-feel sources elsewhere are being reflowed to the same rules: initializers are packed onto one line, short function bodies are collapsed, and calls that end in a lambda plus a trailing argument break after the opening parenthesis. The ConfirmDialog test helper's showConfirmDialog call is wrapped exactly that way. I'm applying the same output here instead of hand-tuning the file, because a one-off manual style would be reverted by the next formatter run. That would make the check fail again.

Every change is whitespace or a line break. textWidth keeps its ceil and cast, only wrapped after the cast's opening parenthesis. The tooltip text stays identical, moved onto its own line. The lambda in confirmThen still captures the SafePointer and the member-function pointer. It still checks self against nullptr and result against kConfirmResult before calling through getGateRoster, and returnKeyResult is still passed last. I need to make sure no token changes, including the tooltip's characters and the parameter order of confirmThen. Reflowing a signature by hand can easily drop or reorder something.

The edge case to watch is the lambda argument in the middle of the call. The formatter moves the first argument to a new line in that case, so I keep that shape rather than fighting it. The other files adopt the same shape, so the result will stay stable across runs. Nothing outside this file needs to change for this one. The companion reformatting in the editor, the look-and-feel and the dialog tests is separate, and it follows the same rules.

No new test is needed, since behaviour is unchanged. The useful check is that the formatter reports no differences for this file, and that the existing tests around the toolbar and the confirm dialog still pass after the rebuild. Those tests cover the bypass toggle and the confirm, cancel and return-key results. A clean compile also confirms that the member-pointer call in confirmThen survived the rewrap.